Editing in the kit's text field can split characters that a reader sees as one. Today, cluster-aware handling covers only plain Left and Right. Delete, Backspace, Ctrl-word moves and the length limit can still cut a letter from its marks, break a Devanagari conjunct, split a Hangul syllable, or split an emoji sequence or flag. All of these edits should keep such clusters whole and behave as a browser's editing does. Users of mixed-script and emoji text depend on this.

Right now the field's header says Left and Right keep out of clusters "drawn together". In the implementation, stop positions come from the font's glyph positions, through FontFallback::continuesCluster, plus a test for combining marks and invisible controls. That makes the boundaries depend on the font, not on what a reader takes as one character. keyPressed only steps Left and Right by these stops. Ctrl-word moves, Delete and Backspace fall back to juce::TextEditor (Ctrl+Left/Right get a stored-order reversal only for right-to-left paragraphs), and the editor's own length restriction can truncate mid-cluster. I plan to build the stops from a shared TextShaping::clusterStarts and have stopBefore/stopAfter delegate to clusterBefore/clusterAfter. That gives every edit one source of truth instead of a font-dependent guess. It also lets the same helpers serve the word moves and the length limit.

The header needs a few things. First, a setInputRestrictions that mirrors the editor's own but cuts between clusters. Second, a selectFromTo helper for Shift moves. Third, removeWithKey for Delete and Backspace, with Ctrl meaning whole words. Backspace is the asymmetric case: it removes a trailing mark alone when one precedes the caret, and otherwise the whole cluster. Shift+Delete must stay a cut, and a read-only field must ignore deletions. A test should type sample texts (Hebrew points, Devanagari conjuncts, Hangul, ZWJ emoji, flags), press sequences of keys, and compare the result with headless Chromium's contentEditable editing.